Qod_S cannot be trusted to run as a service today. A service starts it with no display and no platform named, and with "/AUTO" on the command line, also inside a longer word or after "/ICON", it should still run its automatic cycle and end in order on SIGTERM, losing no spool file. Without "/AUTO", nobody could use its window, so it should end with code 1 and say that its window cannot be shown. A second copy in a folder where one already runs should also end at once, silently and with code 0, even when the settings have gone bad meanwhile.

The helper `Qod_S_Avviato` always starts Qod_S with `QT_QPA_PLATFORM=offscreen` in its `ambiente`. So every process test so far runs on the offscreen platform and never reaches the case a service creates: no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` at all. I want a test that pins down that case, and the helper has to be able to start Qod_S that way.

Dropping the `ambiente` entry is not enough. The child probably inherits the test runner's environment, so a `DISPLAY` from the developer's desktop would leak through and hide the case. Setting the variables to empty strings is not the same as leaving them unset. So, when asked to start without a display, I put `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` in front of the program and leave `ambiente` empty. The offscreen mode stays the default. I do this with a defaulted `senza_display` parameter, so the existing callers do not change. To make the `ambiente` conditional, I build the `Avvio` first and then pass it to `Avvia`.

The new test runs over four command lines. "/AUTO", "/ICON /AUTO" and "/AUTOMATIC" must all serve. The last one fits the usage rule that a switch counts anywhere in the command line unless it must be the whole line, which Qod_S's switches need not. For each of these, the test waits up to 10000 ms for at least one job to be done, then sends SIGTERM. It expects code 0 within 8000 ms and the host's "rec-close" event within 2000 ms. Every folder in `fatti_` must have its `esito.txt`, and the log must say "Programma terminato su richiesta del sistema". The output must not contain "non si pu", so no window error slipped out on the way. With "/ICON" alone, the program must end with 1 within 10000 ms and name "Quillon Server - 1" in its message that the window cannot be shown. That message is UTF-8 with the accented ò, and no job must have been done. The program side, choosing a platform it can run on when there is no display and refusing plainly when it would need a window, still needs checking or doing in the program itself. This test only fixes what it must do.

The second point extends the single-copy test. After a second copy in the same folder has ended silently, I overwrite Qod_S.INI with a settings file it will not accept and start a third copy with "/AUTO". It must end with 0 within 3000 ms and print nothing. The danger is ordering. If the program reads and checks its settings before looking whether another copy runs, it would complain, and perhaps show an error, while the first copy is serving. The instance test in the other file now checks that `Istanza_Unica::Altra_Copia` can look without leaving a lock file or taking a lock. So probably the program can make that look first, before it reads its settings.

An edge I watch is that the bad INI stays in the first server's folder for the rest of that test. The later part only starts a copy in `altra`, a different folder, and counts sessions on the host, so it should not depend on these settings. Still, it is worth a look that the running first copy does not reread the INI meanwhile.

Each case in the loop uses its own `Cartella_Prova` and `Cartella_Server`. `SCOPED_TRACE` names the command line, so a failure in one case does not confuse the others. The `/ICON` case uses `continue` after its checks, so it never sends a signal.